When a surface file is loaded, the model and its axes are not fitted to the view or to a saved picture. Parts can spill past the border or hide under the legend, or the model can sit small off to one side. The model, its axis labels and its titles should fill the free area: centred, clear of the legend, inside a border, and touching that area on two opposite sides. This should hold at load, after R, and on resize while the user has not moved the model.

The stress-colouring snapshot test reads the surface into a COrbiqScene, colours it by Vz, and renders with and without axes at the image size, with no step that frames the model. Beyond the colour counts, it only asserts that the corners are white and that more than half the pixels are white, which fits a small model drawn somewhere. I am bringing in FitSceneToPicture. It sets the viewport and calls FitSceneWithAxes on the picture rectangle less kPictureBorder, using the same axis font the renderer uses. The test will call it right after ColourByValue, so the snapshot goes through the same fitting path as the view. I am adding this to the rendering helpers rather than hand-tuning the camera in the test.

Once the model is fitted it covers much more of the picture, so the white-pixel bound has to drop from half to a quarter. To pin the fit, I take the bounding box of every non-white pixel. It must lie inside the inner rectangle, with one pixel of slack for antialiasing. Its width or its height must come within 8 pixels of the inner size, meaning it reaches the border on two opposite sides. The failure messages print the box and its size, so a miss can be read at a glance. The colour-count checks stay as they are.

In the window, COrbiqView needs FitArea to find the largest rectangle beside, above or below the legend. The model should be refitted on load, on show, on reset, on resize, and when the legend moves or shows or hides. On resize and when the legend moves, shows or hides, that refit should happen only while the world transform still equals the fitted one, so a model the user moved stays where it is. A window test covers the start, after R, and after a resize.